Every request tried against the pool pays for copying the request and building its text before anyone checks for an idle connection. On a miss, the resolver path copies and builds it all over again. Requests should skip that cost when no pooled connection is free. A request that fails to build, for example because a header contains CR or LF, must not leave a pooled connection unusable for later requests.

Right now startOnIdleConnection calls createRequestContext first and calls takeIdleConnection after it. A pool miss therefore throws away a finished context. The resolver then makes another one, and the lambda in startOnResolver copies the request into runResolverTask by const reference as well. I want to look for the connection first and return early on a miss. Because the connection is then taken before the context exists, a throw from createRequestContext, such as a rejected header value, would keep it reserved. I'll add returnIdleConnection. Under the connection mutex it puts the connection back to Idle, and after releasing the mutex it calls table_.markIdle, but only if the connection is not closed, its phase is still Active and it has no pending requests.

I'll also have runResolverTask and createRequestContext take HttpRequest by value. The lambda becomes mutable so the request can be moved all the way through, and acquireConnection reads context->request. The tests should pin down two things. A POST sent a second time over the pooled connection must produce exactly the same bytes, with acceptCount staying 1. A request with a split header must fail, and a plain GET after it must still reuse that same connection.